The ATIS editor block converts between the raw bytes and its UI fields by hand in LoadUi and StoreUi, separately for the code and the pretime list. The other settings blocks (DOS, PTT ID, Misc) are moving to one declarative description of each field: its key, label, offset and codec. ATIS should be described the same way so that every block loads and stores through the same path and the mapping is written down once.

Right now AtisData::LoadUi copies Code() into ui.code and turns the pretime byte into list text with ListText. StoreUi calls SetCode and writes the pretime byte from ListValueOr, falling back to the current Pretime(). This is the same hand-written pattern the DOS and PTT ID blocks are dropping in favour of a static BlockFieldTable that LoadBlockFields and StoreBlockFields walk. I don't want to keep ATIS as the one block that still hard-codes its mapping.

The table needs two rows. The code row uses the Digits codec at kCodeOffset, spanning kCodeSize bytes, and maps to AtisUi::code. The pretime row is a ListItem at kPretimeOffset, tied to kPretimeListId. Digits presumably packs two digits per byte, so I'll add a static_assert that 2 * kCodeSize == kCodeDigits to catch a mismatched constant at compile time.

The generic store should probably keep the old fallback, leaving the current pretime byte alone when the text is not in the list. I need to check that. A test should round-trip a code and a pretime through LoadUi and StoreUi. It should also confirm that an unknown pretime text leaves the byte unchanged, and that bytes outside the two fields are left untouched.